Typing a very large or very small number into a spinner's text field does not behave like typing any other number. On a float spinner "1e39" is refused outright, an int spinner refuses "2147483648", and "1e999" is rejected everywhere. A user who types a number beyond the type's range should see it meet the spinner's limits (wrap or clamp) like any other out-of-range value. Overlong text should also be refused whole rather than cut down to something that happens to parse, because cutting it could quietly turn junk, or a different number, into a value.

Today text commits go through `parseFinite`, which rejects anything whose magnitude leaves the double range. `parseIntText` rejects values past the int range, and `parseFloatText` rejects values that overflow a float. So `commitText` on a spinner returns `Commit::Rejected` for "1e39", and the existing test pins that as junk. That is inconsistent: "200" on a 10–180 wrap spinner wraps, while "1e39" is simply ignored, even though it is just further out.

I want parsing to keep the number's sign and saturate instead of failing. Past the double range it becomes infinity or zero of that sign, so `parseNumber` replaces `parseFinite`. `parseIntText` clamps to the int range, and `parseFloatText` clamps to ±max float. The value then reaches `applyLimits` like any other. Turning an overflow into a saturated value, rather than adding a separate rejection path, keeps one rule: every valid number meets the limits. Negative zero from "-1e-400" must still count as below a lower limit of 1.

Length is the other half. Text longer than the field holds is probably cut somewhere today, and a cut version can parse as something other than what was typed. I will add `SpinnerModel::kMaxTextLength` at 63 and reject anything longer, never truncate. In the rejection test, 62 zeros plus "45" is 64 characters, so it must be Rejected rather than read as a shortened number. "90" followed by 62 spaces and "junk" must also be Rejected, since a cut copy would read as 90. "1e39" leaves the junk list, and the existing checks still confirm that the value, the field text and the log stay untouched.

A new test should walk a float spinner wrapping at 10–180 and an int spinner wrapping at 1–8. It covers zero, denormal and underflowing inputs (to the top), 1e38, 1e39 and int max or max+1 (to the bottom), and ±1e999 and -1e-400. It also needs a 63-character padded "100" that is still accepted. Between results that would land on the same value I insert "100" or "4", so each such step is a real change and not an Unchanged commit, except for the first three float inputs, which all land on 180 in a row.